Sorting candidate moves uses an insertion sort everywhere. That is fine for short lists but scales badly when a list is long or full, and the sort runs on a hot search path. Sorting should get cheaper on long lists. The result must stay exactly what a stable sort by descending priority gives, including for the few raised priorities above normal cell values and for any negative priority. The tests should cover several list lengths and those unusual priorities, not just one full list of small values.

Today `sort_candidates` runs an insertion sort over the whole list. It is stable and in place, because an entry moves behind every entry that does not rank below it. It does not matter how long the list is, so a full list of MAX_CANDIDATES entries pays quadratic shifting. Cell priorities are small: a cell's is at most 121. The only larger values are the raised priorities of the stored move and the previous line's move. That range suits a counting sort. I will keep insertion sort for short lists, up to SHORT_LIST = 16, where clearing and summing buckets would cost more than it saves. I am not reaching for `std::stable_sort`, because it can allocate a temporary buffer.

Longer lists get a stable counting sort over 128 buckets, filled from the highest bucket downward, into a local array. Entries at or above the bucket limit are counted as raised and placed first. Those few raised entries then get an insertion sort, so their order matches what a full insertion sort would give. If any priority is negative, I fall back to insertion sort for the whole list instead of indexing out of range. I will pull the old loop out into an `insertion_sort` helper so that all three uses share it.

The test must compare against `std::stable_sort` at lengths 8 and 16 (insertion path), 17 and 60 (just past and well past the switch), and MAX_CANDIDATES. It should mix in 126, 127 and 128 around the bucket edge, and large raised values such as 10000 and 25020. On one pass per length it should also include -1, so that the fallback is exercised.